Some of the daylight view tests are longer than they need to be. In the sunset-before-sunrise case, a local exists only to be used once. In the long-place case, three separate expectations check one fitted-text outcome. The tests should read tighter. They must still check the same behaviour: the sample day is shown for a bad sunset, the long place name is cut to one line, and the day length is never truncated. Coverage should not drop.

In ASunsetNotAfterTheSunriseShowsTheSampleDay, the test declares `rise` and `set` from `midsummer`, plus a separate NaN `Date`. It then loops over three sunrise/sunset pairs: set before rise, rise equal to rise, and NaN with rise. `set` appears only once, in the first pair. I'll put `midsummer.sunset` straight into that pair and declare `nan` on the same line as `rise`. The three cases stay the same, so the loop body and its checks on the sample day and zone are untouched. The `std::pair` in the first element still fixes the initializer list's type, so the other two braced pairs deduce as before.

In ALongPlaceIsCutBeforeTheDayLength, three expectations together describe one outcome: the place text is truncated, it stays on one line, and the "16h 38m" length is not truncated. I'll compare a single `std::tuple` of those three values against `std::tuple(true, 1, false)`. A failure then prints all three values at once, which is more useful than reading three separate lines. It's the same style of folding used nearby, such as the width/height pair in the host render test. The spacing check stays a separate `EXPECT_LE`, because it is a bound and not an equality. It requires place.maxX() + 8 to be at most length.minX(). The file probably needs `<tuple>` included if nothing pulls it in yet, which still needs a look. No production code changes. The tests should pin down exactly what they did before.